The filter commands (register the current page's URL or title in the close lists, and the script-error and dialog-sweep switches) still answer their menu ids through a hand-written switch trio for run, checked and enabled. They also keep and save a private reference to the browser settings. Everything else in the app is moving to one central command table and a shared settings service that tells subscribers when a group changes. Until these four commands join that table and read and write browser settings through the service, their state can drift from what other parts see, and the frame has to keep special-casing them. Behaviour and the save-failure message must stay the same.

Today CFilterCommands has three switch statements. Command runs one of four handlers and returns true. IsChecked reports showScriptErrors and dialogSweep from m_s.browser. IsEnabled ties the two register commands to the frame having a view at TargetTab(), ties script errors to m_hostSite, and always enables dialog sweep. Every switch has a default of false or nullopt, so the caller asks this object and then others in turn. The toggles flip a field on the BrowserSettings reference and call SaveBrowser. That function saves to the SettingsStore and shows "ブラウザの設定を保存できませんでした。" through the message box when the save fails.

That layout breaks down now that settings live in a shared service. A private BrowserSettings& plus its own store means nobody else learns about a change, and the write to disk is done here rather than by the owner. The per-object switches also duplicate the id dispatch that the router is meant to centralise. Other command owners already register closures, and SessionParts hands its commands to the router in the same way.

I'll swap the three query methods for RegisterCommands(CCommandRouter&). Each id gets a run closure, an optional enabled closure and an optional checked closure, and an empty one stands in where no predicate applies. The two register commands share one targetTab lambda. Script errors gets enabled from m_hostSite and checked from the live showScriptErrors. Dialog sweep has no enabled predicate, which matches the old "always true", and is checked from the live dialogSweep. I could keep the switches and have a router adapter call them. But that would leave two sources of truth for which ids this object owns, so direct registration is cleaner. The comment about the host site moves onto the script-errors registration.

For settings, Services now carries CSettingsService& in place of the browser and store pair. A small Browser() accessor reads Live().browser. ChangeBrowser runs an edit inside settings.Change(SettingsSection::Browser, ...) and shows the same message box text when Change reports failure. I'm inferring that Change both saves and notifies, so the store call goes away here. ToggleScriptErrors still returns early without the host site. ToggleDialogSweep must read the new value after the change to feed sweepChanged. It should call sweepChanged even if the save failed, as before, because Change probably still updates the live copy. That is worth checking. m_hostSite stays latched from the live settings at construction, like the host site itself.

The header changes with it: it forward-declares CCommandRouter, swaps the includes to the settings service, and drops the optional-returning methods. The header comment on RegisterCommands names the menu texts. CommandIds moves from frame/ to commands/, so the include path changes here and in the tests. Whoever wires the frame's command handling must now call RegisterCommands instead of chaining Command, IsChecked and IsEnabled. That still needs a look.

In the test fixture, the hand-built profile, store and browser go away in favour of the shared settings. The fixture builds a router and registers in its constructor, and the tests call router.Run where they used to call commands.Command. They should pin down a few things: that Run returns true for the register ids, that URLs and titles append and save as before, and that close-on-register still closes the tab with no message box. The toggles should flip the live settings, report the right checked state and push the new value into sweeps. Script errors should stay disabled without the custom host site.